Atoms whose fractional coordinates sit just past a cell face, because the file stores only a few decimals, drop out of the plotted structure. For example, z = 0.6667 shifted by 1/3 comes to 1.0000333, which falls outside a plot range of 0 to 1, so the atom on the upper face is never drawn. The range checks need to count a coordinate that is, within the symmetry tolerance, on a whole-number bound as being on that face. These checks decide which atoms are shown, which face images are made, and how many atoms are counted. All of them should agree.

Today every range test in this file compares floats exactly. ImageMade and LayoutAtomCount decide whether a face-only image in the next cell exists by testing atom.xyz[d] + cell[d] <= range[2d+1]. IsAtomInRange requires lo <= x <= hi. CalculateNumAtomsInRange's inside lambda checks moved >= lo[k] && moved <= hi[k]. A coordinate like 0.6667 plus 1/3 lands at 1.0000333 and fails all of these, so the face atom is neither made, counted nor shown. The root cause is file precision meeting an exact comparison at a cell boundary.

The shared header already states the symmetry tolerance, and now holds a single-precision SameFraction. I put the range rule there too, as CoordinateInRange(x, lo, hi). It accepts anything inside [lo, hi]. It also accepts a coordinate less than kSymmetryTolerance beyond a bound, but only when that bound is a whole number, tested by floor(b) == b. I don't widen every bound. A user's bound such as 0.5 or 0.999 is a deliberate cut and not a face, so 0.50005 must stay outside [0, 0.5] and 1.00005 outside [0, 0.999]. NaN fails every comparison and stays out.

For the per-atom loop in CalculateNumAtomsInRange, recomputing floor on the bounds for every image is wasteful. A small RangeBounds struct finds the faces once per axis and offers Holds. I build the three of them before iterating atoms, and the lambda becomes one call. Holds has to match CoordinateInRange exactly. Otherwise the count and the layout would disagree about which images exist, and memory estimates or the build could come out inconsistent. ImageMade and LayoutAtomCount must move together for the same reason: one decides whether an image is made and the other predicts how many there are. Both now pass the lower bound as well, which changes nothing for them because x + 1 above the upper bound is the only side that matters.

Tests in the header's test file should pin the cases down: 1.0000333 is in [0, 1] and 1.00012 is not; -0.0001 is in and -0.00012 is not; 2.00005 is in [0, 2]; the non-face bounds reject; NaN is rejected. Each case should check that CoordinateInRange and RangeBounds::Holds give the same answer. The same header also takes over the duplicate-site test from the cell-transform code elsewhere, but that is a separate consumer.